The image attribute dialog in the viewer does nothing. Its constructor is empty, so it has no contents, and it cannot show the attributes of the image being browsed. Users who open it see a blank window. The dialog should be frameless and stay on top of the browser. It should show a read-only text view of the selected image's attributes, taken from the file's image description, using the viewer's dark colour scheme. It should also be possible to read back the text it shows, so the content can be checked.

Right now `ImageAttributeDialog` is only a `QDialog` constructed with the parent, and nothing more. It builds no widgets and has no way to take a file or display anything. I need a UI for it and a small public surface: a method that takes a folder and a file name and fills the view, and an accessor for the displayed text. The accessor lets a test assert on the content without poking at child widgets.

For the UI I am writing the setup by hand in a `Ui::ImageAttributeDialog` class, following the same `ui` and `setupUi` pattern the download dialogs use. It sets the object names, a 370×302 size and a stylesheet for the dark background and light text. Inside is a vertical layout holding a disabled `QPlainTextEdit` in Arial 10, and the window title is "Attribute". The constructor passes `Qt::FramelessWindowHint`. It then sets the flags to frameless plus `WindowStaysOnTopHint`, which drops the dialog window type, so the sheet is drawn as a plain child inside the browser. I'll leave a comment about that, because it is easy to "fix" by mistake. The header needs the new destructor, which deletes `m_ui`, plus the `m_ui` and `m_filePath` members and the two methods. Those probably still need adding.

`showAttributes` joins the folder and file name with '/'. It passes the result through `readImageDescription` and then `attributeText`, which come from the attribute-text helper, and shows the output as plain text. I still need to check how those helpers behave when a file is missing or has no description; the dialog should simply show whatever text they give back. A test should load a TIFF with a known description and check what `text()` returns. It should also cover a file without a description, and check that the text view cannot be edited.